The checker API offers two `check_inventory` overloads: one collects every finding into a vector, the other streams them to a callback. Keeping both duplicates the API, and the collecting form holds everything in memory. There should be one streaming entry point.

Today the header declares `check_inventory(const Inventory&)`, which returns a `std::vector<Finding>`. Its definition just calls `collected(Checker(...), true)`. Beside it sits a callback overload, documented as giving "the same findings in the same order" and running `Checker(...).run(true, each)`. The two give the same output, so the vector form adds nothing that a caller cannot get by pushing into its own vector inside the callback. It also invites callers to buffer whole inventories. I'm removing the vector overload and its definition. I'm folding its description of ordering into the comment on the callback overload, so the documented order (dictionary first, then station epochs, then channel epochs, with shared channel epochs checked once) still sits on the function that remains.

The `check_dictionary`/`check_station_directory` comment says their combined findings "make" check_inventory's. That should now read "are" check_inventory's, since there is no returned vector to make. `collected` may still serve those other functions, so I'm keeping it. Every caller of the removed overload, probably tests and the command-line driver, still needs a look and conversion to the callback form. A test should pin down that the streamed sequence matches the per-directory sequence, including the order.